Several sources in the panel host emulator, including the header that declares `breachKind`, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be laid out as the formatter wants, with no change in behaviour.

Today the trailing comments on the `breachKind` enumerators sit one column closer to the longest entry, `releaseOfUnknownPointer,`, than the formatter now places them. So the header fails a format check. The same drift shows up elsewhere. In the source with `allKinds`, the array columns are misaligned. In `contractReport::count` and in the `reportBreach` calls in `emulatedHost::execute` and `queueNotification`, the line breaks differ from the formatter's. The test fixture constructor and one `breachCase` entry are wrapped where the formatter would keep them on one line. Probably the formatting settings, such as the column limit or alignment rules, were adjusted without reformatting the tree.

I will apply the formatter's layout rather than hand-tune single lines, so that the next run leaves these files untouched. Only whitespace and line breaks move. The enumerator order, names and comment text stay as they are. Because `allKinds` and any name table probably depend on that order, keeping the order is the one thing to double-check. No behavioural test is needed. A format check over these files is what should pin this down, and the existing breach tests should pass unchanged.